The full-screen tests are harder to read and more fragile than they need to be. The test for a key pressed right after entering full screen gets there by moving the real mouse pointer and clicking the button through xdotool, which is a different route from every other full-screen test. The screen-edge sampling and the hint checks are wordy, and the test's own game-colour helper duplicates one kept elsewhere. I want these tests shorter and enter full screen one way. They must still catch the same faults: a frame drawn in a corner, a hint that fails to come and go, and a game that loses the keyboard.

The file tests the player's full-screen mode by grabbing the real screen. Today it keeps its own `Colour` helper to turn a game's `swf::Rgb` into a `QRgb`. `EdgeColours` samples seven points: inset by 5 pixels from the left, right and bottom edges, at the top, the middle and the bottom, plus one extra point at the centre of the bottom edge. An `Xdotool` wrapper runs any xdotool command line, and `ClickWithTheMouse` uses it to move the pointer to a widget's centre and click.

The colour helper moves into the shared header that already holds `MeanColumnOf`, so this file's copy has to go. Otherwise the name is defined twice once the header provides it. `EdgeColours` gets smaller: two columns, at x of 4 and width minus 5, times three rows, at y of 4, half the height and height minus 5. That gives six points, four corners and two side midpoints, and I drop the bottom-centre sample. The corners are what separate a picture lying in a corner from one that covers the screen, so the test keeps its strength. All six points stay off the top centre, where the hint sits.

The key-press test is the main fragility. It waits for the main window to be active, warps the real pointer onto `btnFullScreen`, clicks through xdotool, and then waits for `frmFullScreen` to become active. That ties the test to where the pointer lands and to window-manager click handling, none of which is what the test is about. The claim is that a game started while the window was hidden takes an arrow key right away on the full screen, with no click on the game. I use the fixture's `Enter()`, which the other tests already use. I still need to confirm that `Enter()` leaves the full-screen window active before returning, because the key goes straight to whatever has focus. The only xdotool use left is holding and releasing a key, so a narrow `HoldKey(action, key)` replaces the general wrapper and the mouse helper. The check stays the same: the mean column of the square's colour must move more than 100 pixels right of the frame's centre.

In the first test, I fold the two separate hint assertions into one. It compares the text when the label is visible against an empty string when it is not, so one failure message says whether the hint was missing or wrong. I also drop the focus check made right after entering. The test ends by asserting that `swfPlay` has focus after the hint has gone. That end check covers the claim that the game keeps the keyboard, and it probably avoids reading focus before events have settled.

The uneven-picture dump currently hides a `save` inside a comma expression in the failure message. I make it plain: save the picture only when one was caught, then report the path. The timings stay as they are: the hint must be hidden within 6000 ms of pumping, and at least 2500 ms must have passed since entering. The first test's name shortens to say the game fills the screen, which matches what the edge check proves.

Both tests should still fail in the right cases. The first should fail if any grab between entering and the stage background covering all six points shows more than one edge colour, if the hint is missing, shows other text, or never hides, and if the game ends without focus. The second should fail if the held Right key never moves the square.